The syslog capture helper used by the tests lives under the javelle backend's test directory, in the javelle::test namespace. The filter tests also need to check event log lines, so the helper should move to a shared test location that any component's tests can use.

Today SyslogSink sits in backend/javelle/tests, in namespace javelle::test, and makes its temp directory under a javelle-prefixed name. The javelle test files include it from there and name it as plain SyslogSink. The filter's AuthorizationFilter tests now need to capture syslog entries to check that the category and event id lead each line. They should not reach into another backend's test directory, so the helper moves to testing/SyslogSink.h under the portalix::test namespace. The temp directory prefix becomes portalix to match.

In this metadata-provider test and its sibling test files, the include path changes. The unqualified SyslogSink would no longer resolve, so I qualify it as portalix::test::SyslogSink. I don't add a using-declaration, so the origin stays visible. The build definitions that compile the helper probably need updating too. The test logic stays the same: JavaFailuresAndClosingAreRaised keeps checking the entries as before.